Remove the custom label subclasses that cache text measurements and paint one-line plain text themselves. Every view should go back to the toolkit's ordinary label. These caching labels copy the toolkit's own measuring and painting rules. They keep a process-wide cache keyed on a long list of label properties, and they are easy to get subtly wrong. The extra complexity no longer seems worth it, and sizing and painting should simply follow the toolkit.

The header declares two subclasses of QLabel. WrappingLabel overrides sizeHint, minimumSizeHint and heightForWidth. PlainLabel overrides both size hints and paintEvent, and uses private isPlainLine and measured helpers. Behind them, the source file keeps a static hash keyed on a LabelLook: text, font, alignment, indent, margin, frame width, contents margins, min and max size, wrap, interaction flags and width. The hash is cleared once it reaches 4096 entries. Its measurements come from calling QLabel's own methods. The correctness of all this depends on that key capturing everything the toolkit measures from, and any field it misses gives stale sizes. I'd rather drop both classes entirely than try to keep the key complete.

Removing them means deleting the declarations here, along with LabelLook, qHash, Measures, measures() and measuresFromLook() in the source. The QStyle include goes too. Each user changes to a plain QLabel: EmptyView, OutlinedField, AppBar (title and subtitle), the dashboard's label() helper, which also loses its template parameter, and FinancesScreen. The labels::setLook and fontOf helpers stay. The word-wrapped labels keep their setWordWrap(true) calls, so wrapping still comes from QLabel. PreparedLine in the source may now be used only by the remaining line-limited label, so I still need to check it. Tests should check that wrapped labels' heightForWidth and the plain labels' size hints match what QLabel gives for the same text and font.